The project's C++ sources no longer match the agreed clang-format style. Comment columns, wrapped argument lists and initializer braces are laid out by hand instead of the formatter's way, so a format check fails. The tree should pass the formatter unchanged, this test file included.

In this X11 test, MovedUsersBookOpensThereAgain calls move.start with the program name and its argument list wrapped inside the braced list, after the window id. The continuation line is aligned under the first element of the initializer list. The configured formatter would break it differently: it puts each of the two arguments on its own continuation line after move.start(, so the braced list fits on a single line. The same kind of drift is probably present across the tree, as seen in trailing comments and wrapped initializer lists elsewhere. So the right fix is to run the formatter over everything rather than hand-edit single spots.

This is whitespace only. The xdotool call keeps the same arguments: windowmove, the window id, 200 and 150. The test still expects the window to reach QPoint(200, 150), so its behaviour does not change. There is no new test to write. What should pin this down is the formatter's check mode passing on the tree.